The audit's Prometheus output gives each unit's hardware id in `qm571_unit_info`, but only the id the unit reports. Whoever reads the metrics cannot see which id the golden profile expects. A dashboard or alert can't show "expected X, got Y" without looking in the profile file. The info sample should also carry an `expected_hardware_id` label holding the profile's id. The end-to-end test that scrapes the textfile through node_exporter should check for it.

Right now the plant-level test in the `Plant` fixture scrapes node_exporter and expects the info sample to begin `qm571_unit_info{hardware_id="5",port="`. That is all the unit said about itself. The golden profile's expectation, which I take to be 23063 (the id in the per-unit text lines), never reaches the metrics. A mismatch is reported only as a result, not as a pair of values someone can put side by side. Adding the expected id as a label on the existing info series keeps it one series per unit. A separate gauge would need a join in every query.

The exporter change has to happen in the Prometheus writer. The unit-level `PrometheusSamples` test in the output tests probably needs its expectation extended too. I still need to check what that writer does when a profile pins no hardware id. An empty label value may be better than dropping the label, so the series shape stays stable.

In this test, node_exporter re-emits labels in name order. `expected_hardware_id` therefore comes before `hardware_id` whatever order we write them in. I'll update the comment to say so and assert the full prefix `expected_hardware_id="23063",hardware_id="5",port="`. That pins down both the value and the fact that the label survives the scrape without a textfile error.

While in the file, I'll also wrap the overlong `Write(dir.filePath("golden.profile"), ...)` call in the bad-fleet test. The behaviour there stays the same.